When another program holds the journal, reading the runs in a time range quietly returns whatever was read before the reading stopped, often nothing. Callers cannot tell that from a range that truly has no runs. An export can then look complete when it is only part of the history. A correction can be checked against too few neighbouring runs, and spent time can be reset from a partial reading. Callers need to know when a range reading did not finish. A hold that ended before a reading began should not make that reading count as failed.

Today `Journal::Between` collects runs through `ForEach` but ignores its result and always returns the vector. `ForEach` returns false when the reading fails or stops, but that signal is lost. The only other trace is `Busy()`, which reads `m_busy`. That flag is probably sticky: once set by an earlier hold, it stays set. So a caller checking `Busy()` after `Between` could blame an old hold on a good reading. I want `Between` to return an optional: nothing when the reading was cut short, and a list, possibly empty, when it finished.

To judge each reading on its own, `Between` clears `m_busy` with `std::exchange` before reading and ORs the earlier value back afterwards. That way `Busy()` still reports the earlier hold to whoever relies on it. When `m_db` is null there is no journal to read, and I keep returning an empty list, as before. Only a failed read on an open journal becomes `std::nullopt`.

Every caller must now deal with the missing case:
- `HistoryAccess::Query` forwards the optional.
- `Export` needs to say that the history was held, not just that there is no history, so its callback takes a small result carrying that.
- `RenewalKeeper` should keep the spent time it already knew for goals whose reading failed, rather than drop it.
- `RunsView::Correct` should refuse an edit when the runs around it are unknown.
- Tests that expect a full reading call `.value()`, and the `Runs` helper takes the optional.

In the held-journal test, `Between` must return nothing while the journal is held. After release, the same reader must return a value even though its earlier reading was held.